The inventory SQL statements use bare numbers for statuses and types, such as "Status in (0, 1)" or "TipoInventario = 2". When reading them you cannot tell which state is meant, and they can drift away from the named codes the rest of the code uses. Statements should name the stored codes, and a name that does not exist should be refused with a clear error instead of reaching the database.

Today queries like EnderecoPendente, AnaliseGeografico, ListarInventario and the GravarStatus update embed literals such as 0, 1 and 2 for inventory status, item status and inventory type. Those values already exist as named constants in InventarioCodigos (StatusAberto, ItemFechado, TipoGeografico and others), but the SQL text cannot refer to them. So the two sides agree only by convention. I want a small translation step where a statement writes {Aberto} or {Fechado} and gets the number filled in before it is opened. A typo such as {Fechada} should throw an Erro naming the placeholder instead of sending broken SQL. I prefer this to string concatenation with QString::number at each site, because the statements stay readable as single literals. The lookup also maps names back to the existing constants, so the numbers live in one place.

The edge cases are a statement with no braces, which must come back unchanged, and repeated or adjacent placeholders. The callers in TInventario and the finalisation code each need wrapping. The test should pin several status and item names, a type name, the passthrough case, and the exact error message for an unknown name.